The process layer is missing three things, and one of its functions misbehaves. There is no way to run a shell command line and get back its exit code, with a death by signal reported as 128 + the signal. There is no way to take hold of an already running process by pid only if it runs a known executable under our own user, so that a recycled pid is never mistaken for it. A handle cannot be asked whether its process still runs. And checking whether a pid is alive currently reaps any zombie child, even ones other code started and is waiting for, which takes their exit status away.

Today `StartProcess` does all its work in one body. It checks for NUL characters and splits the command line with `SplitCommandLine`. It maps `args[0]` through `LogicalFileName` and resolves it with `ResolveProgram`. It then builds argv before the fork, execs, opens a pidfd, registers a handle, optionally waits, and fills `info`. The fork/exec/pidfd part is what I need for a shell command. The parsing in front of it is what I must not apply, because pushing "sh -c …" back through `SplitCommandLine` would mangle the user's quoting. So I move the fork-and-register part into an internal `StartProgram` that takes an already resolved program, an argv vector and a native directory, and always fills the `ProcessInformation` it is given. `StartProcess` keeps its validation and error codes, starts into a local `started`, waits on the handle or falls back to `waitpid` on the pid when no pidfd was obtained, and then either copies `started` out or closes the handle.

With that helper, the shell runner is short. It starts "/bin/sh" with argv {"sh", "-c", command}, waits without a timeout through `WaitForProcess`, closes the handle, and returns whether the wait ended. `WaitForProcess` already yields the exit code, so the 128 + signal mapping comes from the same path as every other child. I prefer this to `system()`, which would reap behind the back of our handle bookkeeping and `ReapOrphans`.

The real bug is in `IsProcessAlive`. It calls `waitpid(pid, WNOHANG)` on whatever pid it is given. If that pid is a child someone else forked, the call reaps it, and the real owner's `waitpid` then fails with no status. `RecordReaped` with `ExitCodeOfStatus` only rescues the case where the child is ours. The fix is to reap only through our own records. Under `g_mutex` I collect every handle whose record has this pid, is marked `child`, and is not `ended`. If any of them reports running through `HandleProcessRunning`, the answer is true. Otherwise `WaitForProcess(handle, 0, …)` reaps it and keeps the code on the handle. Everything else falls through to the /proc state check, where a foreign zombie reads as 'Z' and counts as not alive but stays in place for its owner. Nothing uses `ExitCodeOfStatus` after this, so it goes.

For attaching by pid, the order of steps is what matters. I open the pidfd first, because while that process lives the pid cannot name another one. Then I read `/proc/<pid>/exe` and stat `/proc/<pid>` for the owner uid. Then I poll the pidfd once with a zero timeout. If it has become readable, the process ended somewhere in between and the /proc reads may describe a successor, so I refuse with "no such process". A uid other than `geteuid()` gives "the process belongs to another user". An unreadable exe link gives "its program cannot be read". A binary replaced on disk reads with a " (deleted)" suffix, which I strip. Each wanted program goes through `realpath` before the comparison so that symlinked paths still match. On a mismatch the reason names the exe. Pid 0 and values above `INT_MAX` are turned away before any syscall. A small `IsProcessHandleRunning` answers false for unknown or ended handles and asks the pidfd otherwise.

The header comments need updating. The `IsProcessAlive` comment should say that only children this layer started are reaped. The new functions need their contracts written down. Callers that relied on `IsProcessAlive` reaping arbitrary children probably need a look.

Tests should pin down several things. A child forked directly by the test must still be reapable by the test's own `waitpid` after `IsProcessAlive` has been called on its pid. The shell runner should give 3 for "exit 3" and 128 + 9 for a shell that kills itself with signal 9. Attaching to our own pid with our own executable path should return a nonzero handle. Attaching with some other path should return 0 with a reason starting "it runs". Attaching to pid 0, or to a process that has already ended, should return 0 with the matching reason. After the process behind a handle ends, `IsProcessHandleRunning` should return false.